When a run stops on bad input, the only thing on standard error is the run-time stop line, such as "forrtl: severe (59): list-directed I/O syntax error, unit 5, file RES.DAT". It does not say where in the file the reader went wrong or what it was reading. Users want a second line that names the place: the file, the line and column, the offending text and what was being read. At an end of file, that line should say how many values of which block were still missing. The stop line must stay exactly as it is now. Stops that have no place in a file keep writing one line.

Today RunStopped carries only the stop line and an exit status. stopRun, stopNoMemory and stopWithMessage build that one string and throw it. runProgram catches the exception in each main and writes the line to standard error with a non-zero status. Because the readers lose the location when they throw, a user facing a list-directed syntax error in RES.DAT has to hunt for the bad token alone. The stop text itself copies the run-time's wording and is checked verbatim by stopLine tests, so I don't want to append the place to it.

I'll keep the place as a separate field in RunStopped, with a location() accessor that defaults to empty. what() and line() keep returning the unchanged stop line. I'm adding stopRunAt, the placed counterpart of stopRun. stopWithMessage gets an optional location argument, so existing callers keep compiling. runProgram then writes the stop line and, only when the location is non-empty, the location as a second line. I could instead glue the two with a newline into one string. That would break every comparison against what() and mix the two meanings, so splitting them is cleaner. The readers that detect bad input also have to pass the location through, and that work happens elsewhere.

The converter tests that compare the whole of standard error to a single stop line now need to compare only the first line. The bad-input tests then pin the full two-line output, for example the end-of-file messages counting the missing values of the node or element block. The header comment in stop.h should describe the second line.

In this test file I'm adding a table-driven case. Each body is a lambda returning int that calls stopRunAt, stopWithMessage with a location, or plain stopRun. For each one the test checks that what() equals the bare stop line and that location() matches, which is empty for stopRun. It also captures stderr around runProgram, expects an exit status of 1, and expects the stop line plus a newline, followed by the location line only when there is one. That pins the key edge case: a placeless stop must not print an empty second line. While here, I'm moving the "common/stop.h" include after gtest and wrapping two overlong expectations.